The Bollinger running sums decide when to re-sum the window using rules of thumb: a fixed bar count, the squares shrinking far below their peak, and the origin drifting far from the mean. None of these bounds the error of the deviation the bands are read from. A long run or a window with little spread can still drift. The min/max range walk is also slow, because it steps the sums one scalar bar at a time. I want a deviation whose relative error stays bounded whatever the price history has been, and a faster range walk. MID must stay exact, and only the band values may change in their last bits.

Today Run::Next updates s1 and s2 with each bar's in and out distances from the origin and keeps a running peak of s2. It takes the sums afresh in three cases: s2 falls below a sixteenth of that peak, s2 exceeds 4096 times the centred sum, or a step counter reaches CWindowSum::kRefresh. The range walk in GetMinMaxInfo handles 256-bar blocks. It calls Next bar by bar into scratch arrays, then computes the lines in vector steps, and when a value is not finite it rescans the ups and downs arrays.

The real trouble is that every step rounds s1 and s2 by a few units in the last place of s2, before and after the step. The deviation, though, is read from centred, which can be much smaller than s2. None of the three triggers compares the error that has piled up against centred, so the error is only loosely bounded. The fixed refresh also costs a full re-sum of the window on a schedule. On top of that, the scalar Next is a dependency chain through every bar, and it dominates the walk.

I will replace steps and peak with one field, err: the sum of s2 before and after every step since the start. Started sets it to s2, and Next re-sums when err is no longer within kDrift (2^18) times centred. Written as !(err <= ...), the test also re-sums on NaN. By the header's estimate this keeps the deviation's relative error near 2^-33. I am not adding a field for the count, because the comment warns that a larger Run leaves registers. A new Reorigin moves the origin to the window mean, rounded to float the way the prices are, so distances and s1 stay exact and MID does not depend on where the run began. The shift is exact only when the two origins are within a factor of two, so Reorigin does nothing otherwise. After the move s2 sits near centred, and the bound holds for a long time.

A per-bar test cannot be vectorised, so the walk checks the bound once per 64-bar block. It sums err over the block in closed form from the accumulated q values, and compares it with the least centred sum of the block. That is never looser than what Next would check bar by bar. The sums advance two bars per step through a pair prefix sum. The difference of squares is formed as change times (p + o - 2·origin), which gives one rounding. When the check fails, or the extremes are not finite, there are two paths. If the run had drifted (before.err > before.s2), I restart from Started at i-1 and redo the block; after a restart err equals s2, so a second failure cannot loop. Otherwise I restore the saved run and walk the block with Next and take. A NaN makes dev zero through max(c, 0), which matches Lines. A window with no spread fails the check and goes bar by bar.

Elsewhere, Started drops steps and peak, and the header comment changes. The first-extreme search now reads l1 and l2 directly, and a leftover partial block goes through Next. Whether kRefresh is still used elsewhere needs a look.

Because the sums now move two bars per step, GetMinMaxInfo can no longer match GetMinMaxInfo3 bit for bit on the band extremes. The range test should allow 1e-13 relative on the values and still require equal bar indices. The precision test should set a down width of 3, so the separate downWidth path runs. It should check that the upper and lower distances from MID equal 2s and 3s within 1e-9·s + 4e-16·mid.